The search panel's controls, meaning the frame, the text field, the case checkbox and the search button, are built and owned by the main window's control set. The panel itself has to reach back into that set for its label, its page and its search callback. It also needs the caller to hand it roll-up and roll-down functions plus a "was the window closed" callback. This splits one feature across two owners and makes the panel awkward to use and test. The panel should build and own its own controls, and its toggle should work without the caller passing the roll behaviour in. The tab order must stay: page, then the panel's field, checkbox and button, then the picture buttons.

At the moment, `MainWindowControls::baueSuchfeld` lazily creates `Frame1`, `Text1`, `Check1` and `Searchbutton[0]` under a remembered `mainWindow`. It forwards the button's click through a `std::function` called `onSearchClicked`. Each time it rebuilds the focus chain, `setzeFokusReihenfolge` includes the panel's controls only if `Frame1` exists. `SearchPanel` holds the whole `MainWindowControls` just to read `Label1` and focus `RichTextBox1`. Its `toggle` takes `rollUp` and `rollDown` closures, and its constructor takes a `closed` predicate. The panel's behaviour is scattered between the control set and whoever wires those callbacks.

I plan to make `SearchPanel` a `QObject` parented to the window. It will take a small `Window` struct holding the window, the page, the roll-state label, the roll button, the geometry and the roll. It will get its own `build()`, which stays idempotent through the `Frame1` check, and a `searchClicked` signal in place of the stored callback. A signal fits Qt better and removes the null check. With the controls gone, `MainWindowControls` loses `mainWindow`, the panel members and the conditional entries in its focus order. The panel then chains its own tab order from the page through the field and checkbox to the button. That relies on Qt's `setTabOrder` splicing the panel in after the page ahead of the first picture button, which I still need to confirm. `toggle()` becomes parameterless and reads "Up" from `rollState` through `istUnten`. The roll itself will be driven through `parts.roll` instead of the passed-in closures.

The open point is the removed `closed` predicate. I need to check how `toggle` will notice the window closing during the roll, perhaps through the roll's own result or a guarded pointer. Callers that read `form->Text1` and similar names must move to `searchPanel()`. A test should build the panel and then pin the full tab order: editor, `Text1`, `Check1`, `Searchbutton.at(0)`, then `Command1` 4, 1, 2 and 3, `Command3`, `Command1.at(6)` and `Command2`.